Window capture refuses to start when the X server offers no shared memory (MIT-SHM): opening fails with "X 服务器不支持共享内存（MIT-SHM）". If the extension is present but a segment still cannot be attached, as with a server on another machine, every frame comes back as skipped. Remote or restricted displays therefore cannot be captured at all. Capture should work wherever the Composite extension is available. It should keep the fast shared-memory path when the server can use it, and otherwise still deliver correct pictures, even if more slowly.

Today `WindowGrabber::open` checks `xcb_shm_id` and returns an error string when MIT-SHM is missing, so no grabber is ever created. In `grab`, whenever `segment_` is absent or too small, the code resets it and calls `ShmSegment::attach`. It only issues `xcb_shm_get_image` when a segment exists. With no segment, the local `image` stays empty and the function returns `Skipped`. Worse, the attach is retried on every frame, so a server that has the extension but cannot map our memory (a remote one, say) costs a failed attach per frame and never yields a picture.

The extension check in `open` also goes too far. Having the extension does not guarantee an attach will work, and lacking it does not make capture impossible. The core `GetImage` request returns the same Z-pixmap data inside the reply. So I am dropping the check from `open`, leaving Composite as its only hard requirement. The decision moves into `grab`: query the extension there, attach only if it is present, and record a sticky `shm_refused_` when no segment results. That avoids retrying a doomed attach every frame. I prefer this to probing once in `open` because only a real attach shows whether sharing works.

The fallback path has a lifetime issue. `PixelView` points into memory the caller reads after `grab` returns. For the shared-memory path that memory is the segment. For the reply path it is the `xcb_get_image_reply_t` itself, so the reply cannot be a local. I keep it in a member, `image_`, which is replaced on the next grab. That matches how the segment is reused, and it avoids copying into a buffer of my own. Both paths feed three locals (depth, data pointer and size), so the depth check and the channel-order logic stay shared. The error cookie is now reset after either branch, and the pixmap is freed as before.

Some edge cases need care. The reply's data length comes from `xcb_get_image_data_length` and may differ from `width * height * 4`, so I pass that real length as the view's size rather than assuming it. The stride stays `width * 4`, as before. A minimised window still ends in `Skipped`, through the earlier error check. Once shared memory is refused, a later, larger window also goes through replies, which is intended. The header comment and the doc on `open` need to say that only Composite is required.

Tests should pin down several things. A server without MIT-SHM now opens successfully and returns `PixelView`s of the right dimensions. After an attach failure, later grabs do not attempt another attach. The pixels from the reply path stay valid until the next `grab`. The shared-memory path behaves as it did, including when a window grows and needs a larger segment.